If you run coilsmith with `--catalogue` but give it an empty path, the program currently carries on as though nothing were wrong. It should stop straight away, print a clear message on stderr saying the file name is empty, and exit with a usage-error status. Users should see the mistake instead of getting silent, confusing behaviour.

Right now `runProgram` registers `catalogueOption`, collects the design files, and then hands `parser.value(catalogueOption)` straight to `takeCatalogueArgument`. Nothing checks the value first. If the option is passed with an empty string, for example `--catalogue ""` or `--catalogue=`, the empty string goes through unchanged. What `takeCatalogueArgument` does with it still needs a look. It probably ends up treated as "no catalogue" or as an unreadable path, and the user gets no hint about why.

I'll put the check in `runProgram` itself, after parsing and before `takeCatalogueArgument` is called. I'm not changing `takeCatalogueArgument`, because that function can't tell "option not given" apart from "option given but empty." The check needs both `isSet` and an empty value, so leaving `--catalogue` out entirely still works as before. When the check fails, I write a plain message to `std::cerr`, which needs `<iostream>`, and return 2 before `Platform` or any window is created. A test should confirm three things. An empty value returns 2 and prints the message. A missing option still reaches the normal path. A non-empty path is passed through as before.